When a data row has more fields than the header, the extra field is read as the value of an input column the header lacks, such as flow. That row's error then leaks into the rows below, which pick up a flow they never had. An extra field should belong to no column at all.

Today `ColumnPlaces` marks a column the header lacks by giving it the place `names.size()`, the header's width. That is exactly the index of the first field past the header. So for an over-long row, `of` finds a real field there and hands it out as, say, flow. The rows below then take that flow instead of warning that flow is missing. I want a sentinel that no field index can ever reach, so I'll use `absent` as the largest `size_t` and add a `has` check. Every comparison against `names.size()` or `header.size()` has to move to it: the duplicate-column warning and the missing `element` check in `placeColumns`, and the missing `section` check in `readNetwork`. Any other place that still compares against the width needs a look too.

In the section sheet, `lengthOf` only guards against empty text before calling `network::numberOf`. I'll call `numberOf` directly, but first I must confirm it returns nullopt for empty text. Otherwise an empty length becomes a figure where it should fall through to `text(4, ...)`.

The test should use a three-column header with a four-field row, followed by a normal row. It should pin the field-count error "в строке 4 полей, а в заголовке 3" on the long row. On the next row it should expect an empty `loss` and the warning "потери не посчитаны: нет flow".